The first time the options dialog opens with an empty language file, it should write its own section into that file. The keys need to come out in the dialog's layout order, so the file is readable and matches what translators expect. The dialog should also read the texts back from the file, for example the clock group box title, so both sides agree. Today this ordering and round-trip is not verified, and it should be.

The dialog (Form2) fills its captions and hints from a language file, langfile.lng in the test directory. When that file is missing or empty, the dialog probably writes defaults for its own section, [Form2], and then reads them back. I want a test that fixes the exact key order for that first write. The order should follow the dialog's layout: the form title first, then Button1 and Button2 with their _h hint keys, then GroupBox1 and its labels, then GroupBox2 and its cb* checkboxes, ending with GroupBox3. Some controls write only a hint key, such as lb1_h, cbCity_h and skin_h. Others, like GroupBox3, write only a caption. The expected string has to reflect each of these exactly. If the write code walks an unordered container or a sorted map, the order will drift from this, and the test will catch it.

In the test I read the file in binary mode and strip a trailing '\r', so Windows line endings don't break the comparison. I track the current section from lines starting with '[', and collect the part before '=' only inside [Form2]. Last, I check that GroupBox1's title is "Часы", which shows the text was read back from the file with blank entries dropped, not left at some other value. The write path in the dialog probably needs adjusting to produce this order. That still needs a look.